On a 16:9 disc, a menu page with more than twelve buttons cannot come out right today. Such discs should still produce menus that show in their 16:9 shape and hold the extra buttons, so crowded pages of titles work on widescreen discs.

Right now DVDFSMake::run builds the VIDEO_TS tree and, whether or not the authoring task succeeds, cleans up the author file and finishes. The menus are authored with the library's aspect, so a wide disc gets 16:9 menus. The menu side of the author document is being changed to describe these crowded wide menus as 4:3, one button group of 36 places, whenever DVDWideMenuButtons::authorsMenusNarrow says so. That leaves the built menus flagged narrow, and something has to mark them 16:9 again after authoring.

The natural place is here, right after a successful, uncancelled authoring run, and before the author file is removed. I call DVDWideMenuButtons::markMenusWide on the VIDEO_TS folder only when authorsMenusNarrow holds for the same library, so that 4:3 discs and wide discs of twelve buttons or fewer keep their current path. If the marking reports a problem, I warn and fail the build rather than ship menus with the wrong shape. The tests should pin down which aspect the menus and titles get across button counts and aspects. Marking the finished files would probably need its own check as well.